The chart's shading and the text summary each find spans of neighbouring sweep points that pass a test, but each has its own hand-written copy of the scan. The copies can drift apart, and then the chart would shade one span while the summary names another. One shared notion of a run is wanted.

Right now `runs` walks `sweep.points` with an index `i`. It skips points that fail `test`, extends `j` while the next point passes, formats the span from `i` to `j`, then jumps to `j + 1`. The chart's `shade` has the same loop, written out again, for drawing bands. I want a template next to `Sweep` that does the scan and calls back with `(first, last)` for each run, in order. Both callers then pass a lambda. A plain helper that returns a vector of index pairs would also work, but a callback keeps each caller's body nearly as it is and allocates nothing.

The behaviour has to stay exactly the same. An empty sweep produces no runs. A lone passing point gives `i == j`, so the summary prints a single place and not "от … до". A run ending at the last point must stop at `pts.size()`. The `"; "` separator only goes in after the first run. A test should check these cases, plus a run where `withFailure` is on, which takes its text from `pts[i].failure`. It should also check that shaded spans and summary spans agree.